The tag editor's file picker hands out plain path strings, built as the folder in use plus "/" plus the file name. Tags are written later, so if the listed folder is renamed, moved or replaced in between, a save or remove goes to whatever now sits at that path, or fails. Files chosen in the picker should stay tied to the folder they were listed from, so that writes reach the files the user actually saw.

Right now `Listing` calls `ListFolderAt` on a byte path and keeps only the `FolderListing`. `FilePath(row)` then joins `inUse_`, a slash and the row's disk name. Nothing holds the folder between listing and writing, so the path is looked up again when the tag is written. That lookup is the gap: the name can mean a different folder by then.

The fix is to open the folder once in the background listing with `OpenFolderAt` and list through `ListFolder` on that handle. The handle travels in the answer next to the listing, and `UseFolder` keeps it as the handle of the folder in use. `FilePath` then returns a `FileLocation` built from that shared handle plus `ChildPath(inUse_, name)`, so the readable path stays available for messages. The handle is a `shared_ptr<const FolderHandle>`, so locations already handed out stay valid after the picker moves to another folder. I could re-open the folder inside `FilePath`, but that only moves the same race. A handle opened when the listing is made keeps the listing and the writes on the same folder.

There are edge cases. An empty folder (a drive without a medium) or a failed open yields no listing, and `UseFolder` then clears the handle to null. The file list is empty in that case, so `FilePath` should not be reached, but how `FileLocation` treats a null handle still needs a look. `TagEditorDialog::ForEachSelected` and its callers must switch from `QByteArray` to `FileLocation`, and so must `SaveTagFields` and the remove path. A test should rename the listed folder after listing and check that a save still changes the listed file.